The analysis area cannot explain itself when a character beyond the common 6,764 has a code but no split, or when no configured font draws it. Today the roots' place just stays blank. The learner should instead see a short, unobtrusive note in that place, and the note should clear when they move on to another character.

In BuildAnalysisArea, the root images Image7 sit in a row at twips y 3480. Label6[1] is the caption for the split (拆分), and Label7 and Label3 sit below it. Nothing explains an empty row of roots. Now that the extension supplies codes for characters like 犇 that have no glyph data, and characters like U+20000 that no font draws have no code at all, the empty row has several possible causes. It needs a line of text to say which one. I'll add a small grey label, analysisNote, at the roots' x of 1320 in SongFont(9). I'll align it on Label6[1]'s baseline rather than its top, by matching font ascents. The note uses a smaller font than the caption, so matching the top edges would look off.

The code that fills the analysis, probably elsewhere, has to set the note and clear it. The test should check three cases. 國 gets an empty note and visible roots. 犇 gets the no-split note and a blank white strip. U+20000 gets the not-in-fonts note. The test should also check that typing 中 afterwards empties the note again.